The contract summary (riepilogo) has no coverage for a program folder that can only be read. Users on locked-down machines still need to consult contracts. We want a guarantee that in such a folder the summary lists and totals a year's contracts exactly as it does elsewhere. A year with no archive file should show an empty summary with a total of zero and no message. Nothing on disk may change: no new year file is created, and the existing one stays byte-for-byte the same.

The summary test suite already covers an inaccessible archive, where the year path is a directory and the user sees "il file di archivio non risulta accessibile". It does not cover the quieter case where the folder itself refuses writes. Opening a year to read it may try to create or touch the file. In a read-only folder that could fail, raise a message, or leave a stray file behind. Other screens are getting the same treatment (statistics, the contracts screen, the registry), all built on the guasti::negaScrittura switch. The summary should match them.

I'll archive three 2017 contracts, two of them in March, and snapshot the file bytes before denying writes. Then I pick 1–31 March and expect positions 1 and 3 with a total of "2". Switching txtAnno to 2019, a year with no file, should still open the summary, with no rows and a total of "0". Across the whole test m_servizi->messaggi must stay empty, no 2019 archive may appear, and the 2017 bytes must be unchanged. I'm checking file contents rather than modification times, so a rewrite with identical data would still pass. Stricter checking is probably unnecessary here.

The one piece of housekeeping is cleanup(). It has to call guasti::negaScrittura(false) before tearing down the schermi and the temporary directory. Otherwise a failing assertion would leave writes denied for the following tests, and deleting m_dir could misbehave.